Two problems with the pinyin search on the cheque, draft, remittance and transfer pages. First, when a clerk types a payee by hand and then types pinyin initials that match no saved unit, the typed payee is wiped and the account fields that depend on it are cleared. A search that finds nothing should only report that fact and change no input. Second, many unit names cannot be found by their initials. This happens when they contain less common characters, such as 圳, 谯, 翀 or 喆, which are not among the few second-level characters already handled. Every Han character should count by its common reading.

Today, when PinyinSearchUnits finds no match, it hides LbFindData and calls setCurrentIndex(-1) on the name combo. If the combo has a positive tag, it also runs RunSelectHandler, and only then sets the "没有单位符合条件" status. On an editable combo, setting the index to -1 throws away whatever the clerk typed. The select handler then empties the dependent fields, which is why the existing test expects CmbChkSkr at -1 and CmbZzbsSkzh empty after searching "QQ". That behaviour is the bug. A payee that was picked or typed, and the account that came with it, should survive a search that found nothing.

The fix is to drop the reset and the handler call in the empty case, keeping only the hide and the status text. I could have cleared just the edit text, or restored the previous value afterwards. But any reset before the handler would still churn the account combo, and the plain rule is that a failed search touches no input. The existing test then expects index 1 and account "1002" to remain after "QQ", while the status still reads "没有单位符合条件".

The first test only covers the cheque page, and only a payee picked from the list. So I want a second test that walks all five search pairs: EdtChkPysx/CmbChkSkr, EdtDhPysx/CmbDhSkrQc, EdtWtsPysx/CmbWtsRightQc, EdtJzdLeftPysx/CmbJzdChprQC and EdtJzdRightPysx/CmbJzdCprQC. Chinese arrives through the input method as one committed string, not as key clicks, so the test should send a QInputMethodEvent with a commit string to the combo's line edit. It then types "qqx" into the pinyin edit with QTest::keyClicks, the way a clerk would. That covers the path where the search fires as the text changes. For each page it checks that the combo text is still the typed name and that the status reports no match, with SCOPED_TRACE naming the page.

The second problem is in the initials. PinyinInitials maps a first-level GB2312 character through its code's letter range. Second-level characters sort by radical, not by reading, so there is a hand-written kSecondLevel table of place and given-name characters. Anything not in that table, and every GBK-only character, yields U+0000 and can never match. Growing the table by hand never ends, since each new customer name would need an edit. I would rather give every non-first-level Han character its common reading through a proper per-character reading lookup, and keep the letter ranges for first level. The header comment for PinyinInitials has to be rewritten to say this, and the unit test that expected 亍 to give U+0000 changes to expect 亍深圳谯翀 to give "CSZQC".

One edge case follows. Once characters get their common reading, a few whose reading in names differs would come out wrong. For example, 犍 as in 犍为 should read Qian. So 晟, 犍 and 靓 move into kPolyphones with the name reading first, and the polyphone comment widens to cover the common reading as well as the code.

The search test should pin this down with real names. 深圳南山科技有限公司 should be found by "szns" and also by an uppercase "SZNSKJ". 谯城翀昇商贸部 should be found by "qccs". 玥琍喆堃赟犇工作室 should be found by the full "ylzkyb" and by the inner run "zkyb", which also shows that matching is not anchored to the start of the name.